The interpreter's quick expression path already answers calls like `not`, `pick`, type-test routines and block navigation actions without a full call. `find` on text is not among them: an expression such as `find name "x"` or `find line #":"`, in a condition for example, always goes through the general call machinery, even though the action's own entry then searches the text in place without allocating. I want `find` with text in text (or a char in text), called by a plain word, answered on that quick path with exactly the result the action gives. Anything else should fall back unchanged.

Today quick_call_candidate admits routines, navigation actions, ACT_PICK and the `not` native, and quick_test_call sends ACT_PICK off to quick_pick_call. Everything else goes through the series-op lookup or fails. A `find` call therefore never takes the quick route. That is a pity, because find_s already has a fast branch. For a plain call or one with only /case, it checks that the series is any-string and that the datatype's ACT_FIND entry is string::find. It then calls string::find_in_place, which writes the position or none into the series cell.

I don't want to copy that test into the quick path. I'll pull it out into a named helper, actions::find_text_in_place(series, value, case_sensitive), declared in the actions header with its guarantees: it never fails, never allocates and never runs code, and it returns false with nothing changed when the general path is needed. find_s then calls the helper under the same refinement condition. The quick path calls it with case_sensitive false, since a call by a word carries no refinement. This keeps both paths on one definition of "text found in place". If string::find's dispatch ever changes, they cannot drift apart.

The quick handler, quick_find_call, mirrors quick_pick_call. It evaluates both arguments with quick_run at depth + 1. The series must be any-string, and the value must not be unset. The second quick_run takes any operators after it, as a normal argument would. It then checks the layout of `fn` with one_evaluated_arg. The catch is that `find` has many refinements, and one_evaluated_arg currently rejects any spec whose header has refinements != 0. I'll add a template parameter Refined, defaulting to false so existing callers keep their behaviour. When it is true, the refinement count is ignored. That is sound here because a call by a word names no refinement, so only the two fixed evaluated arguments matter. They must still be MODE_EVAL, and they must accept the actual series and value types. Then I call find_text_in_place. Only on success do I copy the series cell to `out` and advance `*pos`. On any false, `pos` and `out` stay untouched, and the caller falls back to the full call.

A few edge cases need care. The arguments are evaluated into locals before the layout check. That is fine only because quick_run has no side effects, since the pick handler relies on the same thing. A bitset search or a block search fails the any-string test and falls back. If a user redefines the datatype's find entry, the lookup check inside the helper refuses the quick path. The depth limit is already checked in quick_test_call before dispatch. quick_call_candidate also has to list ACT_FIND, or the dispatch is never reached. I'll update its comment to name `find`.

Tests should pin down several things. Quick and general results should be identical for a hit, which gives a position at the match, and for a miss, which gives none. That should hold for a string and a char value, and for another any-string type such as a file or tag, if string::find serves it. The quick search should be case-insensitive, and `find/case` should still work through the general path. Unset or block values, block series, and bitsets should behave exactly as before. An expression argument such as `find a join b c` should consume its operators correctly.